The settings store keeps only part of what players can now choose. The full-screen scaling mode, the key chosen for each game action and the interface language are lost when the game closes, so players must set them again at every start. These choices should be saved with the other extra settings and read back at startup. A missing or bad value should fall back to a sensible default. Also, the error shown when a setting cannot be written is fixed Japanese text. It should follow the chosen language like the rest of the interface.

Right now LoadExtraSettings reads KeyControl, PadControl, Zoom, the two volumes and FocusPause, and SaveExtraSettings writes back that same set through WriteValue. ExtraSettings is gaining a Scaling field, a Keys table of codes, one for each action, and a Lang field, but none of them go to storage. So I add each one to both functions in matching order. Scaling is stored as "FullScreenScaling" and the language as "Language". The key codes loop over kKeyActions and use kKeyBindingNames[i] as the setting name, so the names live in one place.

The checking lives in the parse helpers next to ParseZoom. ParseScaling accepts only 1 or 2 and otherwise returns the default from ExtraSettings{}. ParseKeyCode accepts 1 to kMaxKeyCode and otherwise returns the per-action fallback I pass in from defaults.Keys.Codes[i]. ParseLanguage accepts 0 to 2 and otherwise gives Language::Automatic. Because every read falls back, an older store that lacks the new entries still loads cleanly. Enums are written as plain ints, like Zoom, so the format stays one value per name.

WriteFailed currently builds the message by joining std::string pieces around Japanese literals. That text cannot be translated. I switch it to QCoreApplication::translate under a "SettingsStore" context with %1 and %2 placeholders, so a translation can put the setting name and path where its grammar needs them. The name is ASCII, so fromLatin1 is fine. Tests should check that each new field round-trips, that out-of-range or missing values fall back (for example a Scaling of 0 or 3, or a key code of 0), and that every key action gets its own default.